Every test fixture that needs a scratch folder makes its own with mkdtemp and removes it in TearDown. The copies differ: some hard-code /tmp, one picks /dev/shm when present, one checks mkdtemp's result and another does not. The reader fuzz test should use one shared way to get and clean up a temporary folder, while still preferring a memory file system.

ReaderFuzzTest currently builds its folder in SetUp. It takes /dev/shm if that is a directory and temp_directory_path() otherwise, makes an "orvane-fuzz-XXXXXX" folder there with mkdtemp, asserts the result, and removes it in TearDown. That is the sixth near-copy of the same setup across the test files, which is why this file pulls in unistd.h. Other fixtures are moving to a shared testing::TempFolder from tests/support/temp_folder.h. That helper takes a name tag and, judging from how it is called, an optional base folder, and exposes Path().

I'll keep the /dev/shm preference because the batch syncs every file it writes, and on a disk that would be slow. So I'm pulling the base choice out into a small free function, MemoryFolder(), and passing its result to the helper. The fixture then holds a TempFolder member and a const dir_ initialised from temp_.Path(). Declaring temp_ before dir_ is what makes that initialisation order correct. The fuzz test bodies keep using dir_ as an fs::path and should not need edits. One point still needs checking: the helper must handle a failed mkdtemp, because the old ASSERT no longer runs. Once mkdtemp is gone, the unistd.h include can go too.